Making a shared poster copy still reports failure through its own struct with an `error` string field. Nearby operations already report failure through the project's common result type. Making a shared copy should report success or failure the same way, so callers and tests handle every failure alike.

Today MakeSharedCopy returns a SharedCopy that carries bytes, guid and an error string, and callers check `error.isEmpty()`. Other operations read differently. ReadWholeFile already returns a Result, and the share writer, CatalogueThumbnailKeys and RemoveCataloguePictures are moving to Result too. So the copy maker is one of the last spots with an ad-hoc error field. I want MakeSharedCopy to return Result<SharedCopy>, with SharedCopy reduced to the data. Callers then test the result itself or `error()`, and reach the data through `->` or `*`. I prefer this to keeping the field and wrapping it, because a value that can be both an error and data invites reading garbage bytes.

In this posters-folder test I swap in `shared.error()` and `shared->bytes`. The shared-copy tests must also move off QVector to std::vector, since Result probably cannot default-construct. They should still check that no-slot names, truncated packages and non-packages all give a non-empty error.